At start-up only the catalogue is read in the background. The pupils' list is still fetched in the foreground, and on a large school this holds up the main window before it can be used. The pupils should be read in the background too. Tests, the start-up benchmark and the lend window must all cope with that list possibly still arriving.

The background-read tests build a Fixture whose gate holds the catalogue's read at its first row. They then check that the other datasets, quczniowie among them, are already open while the catalogue waits. Once uczniowie is read in the background as well, two things break. First, the gate has no notion of which read it belongs to, so the pupils' worker would also stop at it. The waiting count would then not settle at 1, and opening the gate would release both reads. Second, quczniowie is no longer active at that moment, so asserting on it is wrong.

The Gate now takes the name of the read it holds, and a read with another name passes straight through. So the fixture builds it for "qksiazkiRead", the same as the held start elsewhere. After the gate has one waiter, the fixture waits until ndb.pupilsRead() is no longer reading. That keeps the pupils' read from finishing mid-test and spoiling signal spies or timings. Where the test checks that other datasets are open while the catalogue is held, tklasy replaces quczniowie, since tklasy is still opened in the foreground. The tests should still pin down that only the catalogue is held and that its rows match the plain read.